The converter dialog's UI tests are still written against the old preview, which the dialog polled for its position. The preview has since become an event-driven player: the playback core tells it where it is, and it sends the dialog a position report about once a second. Until the dialog tests' common setup follows that, none of them build or can drive the preview. They need to feed positions through the core as it really reports them, and wait for the report to reach the dialog, without waiting a full second each time.

Today the fixture treats the preview as a polled object. Player() reaches into session->Preview().Player() for a CPreviewPlayer. Report writes script->current and script->stop into a FakePlaybackScript, calls PollPosition() and expects 0, then runs sendPostedEvents(..., QEvent::MetaCall) on the player to deliver the queued report. All of this is synchronous and assumes the dialog only learns a position because someone polled. That model is gone. The preview is now the player itself, session->Preview() is a PreviewPlayer, and positions arrive as engine events that the player turns into a positionReport signal on its own timer.

The fixture therefore moves to the ScriptedEngine and its EngineScript. Its factory goes into the services when a test supplies no engines of its own. Player() keeps its meaning for the tests, "the open player or nothing", but it now returns &session->Preview() when IsOpen() holds and null otherwise. Tests that assert on Player() being null or not should read the same.

Report has to mimic what the core really does. I set script->duration to the given stop, post a Duration event, and have the script report the current position. Then I process events briefly so these land, and wait for the report count to rise past where it stood, with a 5000 ms bound. To count reports, I connect to positionReport once the session is built. I looked at polling the player's position directly instead, but that would skip exactly the path the dialog depends on, the report reaching it. Waiting on the signal is what tells me the info line and the slider have been updated.

The report timer is the catch. At about once a second, every Report would cost a second and the suite would crawl. So right after making the session I call SetReportInterval(10) on the preview. Tests that need the slow cadence, for instance to show that marks take the live position while the display keeps to the last report, can raise it again locally. SetMarks keeps its shape but passes script->duration as the clip length, since there is no stop field any more.

There is one more side effect of a real player. When a clip with a picture loads, the preview window shows, and it would take the focus from the dialog. That breaks clicks and key tests in ways that depend on the window manager. So SetUp sets script->video = false by default, and the preview plays sound-only, with its window staying hidden. Tests about the picture belong to the player's own fixture, which keeps video on.

Edge cases: Report asserts a player is open before touching the script, so a test that forgot to open a clip fails there, not in the wait. The wait compares against a snapshot of reports taken after the short event pass, so a report still in flight from an earlier step must be counted before the snapshot. If it were not, it could satisfy the wait with stale numbers. The tests built on this fixture should then pin down that a reported position moves the thumb and the info text. They should also check that Start Time and End Time take the player's position at the press, or the seek target while it is held after a seek, rather than the last report.